When a later start hands a folder and a file to the running program together, or is started with no files at all, the wanted window should end up on top and holding the keyboard. Today another of the just-shown windows can take over as it appears. A start with no files should also raise the program over another program's window, not just give it the keyboard.

Right now AppDelegate::bringForward falls back to the first window of the first document and calls platform::WindowTabs::makeKeyAndOrderFront once. When several windows are shown at the same moment, such as the folder's window and the file's window, each one becomes active in turn as it reaches the screen. The window I brought forward can lose to one that is exposed a moment later. Raising it once, right away, is not enough. I also need a null guard, because the fallback can leave `window` empty.

After the first raise, I'll hold a QPointer to the top-level window and poll it with a 20 ms QTimer until its windowHandle() reports isExposed(). I give up after 100 tries, or sooner if the widget is gone. Once it is exposed, and only if it isn't already QApplication::activeWindow(), I raise it again. The timer stops and deletes itself on every path. The test should pin down both focus and stacking order. The file's window must have the keys and be topmost. A start without files must bring it above a covering window from another program, so the test helpers need a way to read the top window title and to make a covering window in place of dropping focus.